The redirector class carries the run's stop state as a handful of loose atomics. There is the stop request, the timed-out flag, the settling flag, the child-terminated flag and the leftover count, and a staged-stop object sits beside them. Launch, watcher and termination code each reset and set these fields by hand. The leftover count is raised with an open-coded compare-exchange loop. This makes the class hard to follow, and it is easy to forget a reset when a new launch starts. The stop bookkeeping should live in one place with named operations, and the behaviour should stay exactly as it is now.

CRedirect now holds m_stopRequested, m_timedOut and m_settling as public atomics. Beside them sit the private m_stagedStop, m_leftovers and m_childTerminated. LaunchChild resets most of them one by one at the top. It clears m_stopRequested separately under m_releaseLock, next to BeginLaunch. StopTree and StopAtExit set m_stopRequested. LetChildRun, StopForTimeout, OnTimeLimit, TerminateAfterGrace and TerminateLeftovers read it. TerminateTree sets m_childTerminated and raises m_leftovers with a CAS loop, which keeps the highest count any termination saw. SettleEnd reads m_timedOut and m_childTerminated to choose the end state. Nothing ties all this state together, and the reset list is spread across one function.

I'll gather everything into a single member, m_stop, backed by a new header, run_stop.h, which replaces the staged_stop.h include. It wraps the staged stop, reached through Staged(), so the watcher's deadline, wake event and ask calls keep working unchanged. It also exposes named operations. These are RequestTermination, ClearTermination, TerminationRequested, MarkTimedOut, MarkChildTerminated, MarkSettling and NoteLeftovers, plus the readers TimedOut, ChildTerminated, Settling and Leftovers, and Create and Reset for the run objects. NoteLeftovers takes over the monotonic-max loop. I keep ClearTermination apart from Reset on purpose. The clear has to stay inside the m_releaseLock block together with BeginLaunch, because a stop may race the launch, while the other resets happen before the lock is taken. Reset must also cover the staged stop's Reset, and CreateRunObjects now calls m_stop.Create().

I could have kept the atomics and only added helper functions on CRedirect. That would leave the fields scattered and the class no smaller. A dedicated type puts the reset in one call, and it lets the max-update logic be tested without a process.

The public accessors StopWasRequested, LeftoverProcesses and RunInProgress now route through m_stop. Other code that touched the old public atomics directly may exist, and that still needs a look. Tests should check four things. A timeout while the child runs still reports DLLGLUE_TIMEDOUT. A stop before the child is let go still terminates it and reports aborted. The leftover count keeps the maximum even when a later note is smaller. A second launch starts with every flag clear.